Building the chapter tree is slow for large books because every item carries its own JSON copy of its chapter or volume. The tree should produce an item's JSON only when asked. Existing tests must keep checking that each item round-trips to its chapter.

Today this test reads each chapter item's JSON through the static ChapterTree::tagOf, which returns whatever was stored under TagRole when the tree was built. The tree is changing so that items hold their place instead of their JSON, a volume index and a chapter index (-1 for the volume itself), under PlaceRole. It also keeps its own copy of the book and makes the JSON text in tagOf on demand. That makes tagOf a const member that needs the tree's state, so a static call no longer compiles. The test has to call it through the tree instance it already holds, as the other UI test now does with volume->child(3).

The load pipeline header is also being reorganized, and this test's include needs to point at jobs/ImportJob.h. That is probably where what the test uses from it now comes from, but I still need to confirm it. The test should keep pinning three things for every chapter item: its text matches chapter.item, PageRole still equals chapter.Page, and tagOf parses back to an equal chapter. Together these check that place lookup picks the right volume and chapter. tagOf reflects the book as it was when the tree was built, which is what this comparison expects.